Today the extension module can be imported only once per process. Once the interpreter that imported it ends, whether through finalisation and re-initialisation of an embedded Python or a sub-interpreter shutting down, no later interpreter can import it. The runtime also keeps objects (interned names, its types, a few looked-up objects) that belonged to the dead interpreter. A failed import also leaves the module claimed by the interpreter that tried. The module should instead belong to whichever interpreter imports it, and be importable again, fully rebuilt, once that interpreter is gone. Isolated sub-interpreters should be turned away cleanly.

At present `module_create` records the importing interpreter's id in `owner_interpreter`, and `module_exec` sets `executed` once the statements succeed. Nothing ever resets either. The runtime's objects are built once and kept "for the life of the process": the interned names from `Interned::create_all`, the `module_name` static inside `bind_function`, the function type readied lazily in `make_function`, the async-generator step types held in function-local statics, and `get_hooks`. If the owning interpreter ends and a new one imports the module, the owner check or the `executed` flag turns it away. Even if it got through, it would hand out objects and types that belonged to a finalised interpreter. A failed exec clears `the_module` but leaves `owner_interpreter` set, so a retry from a different interpreter is still refused.

To fix this I need to know when the owner ends. `Py_AtExit` only fires for the main interpreter's final shutdown, and not when a sub-interpreter ends. A full move to per-module state with heap types would be the textbook answer, but it would touch every static in the runtime. The per-interpreter state dictionary is cleared when its interpreter ends. So after a successful exec I will put a capsule into it, keyed by `this_module.full_name`. The capsule's destructor, `owner_ended`, releases the module reference and resets `owner_interpreter`, `executed` and a new `runtime_current` flag. The guard goes in last in `module_exec`, after the statements, so a failed import never leaves one behind. On failure I also reset `owner_interpreter`, so any interpreter may try next.

Rebuilding goes in one `make_runtime` step, run at the start of exec when `runtime_current` is false. It forgets the old objects, because the ended interpreter took them with it and releasing them now would touch freed memory. It then re-interns `module_name`, recreates the interned names, and readies the function and body types afresh. That means the types become plain static `PyTypeObject`s that are re-initialised and passed to `PyType_Ready` per owner, through `ready_function_type` and `ready_body_types`, not lazy statics. `get_hooks` should be looked up in that same step. On 3.12 and later the kwdefaults watcher id must go back to -1, because watchers belong to the interpreter. `init_code` also has to be reset, since it points at a dead code object.

Module-specific statics need the same forgetting. So `ModuleInfo` gets a reset callback that `this_module.forget()` runs. courier clears `ok_status` and larder clears `builtins`. The other modules probably need a look for similar statics. The courier statements should create `ok_status` only when it is null, so a statements run repeated after a failure in the same interpreter does not leak or overwrite it.

Because all of this is process-wide, the module can never live in two interpreters at once. I will switch the 3.12 slot from `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED` to `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED`. Isolated sub-interpreters are then refused by the interpreter itself, and legacy ones sharing the main GIL stay subject to `module_create`'s ownership check.

Tests should pin down several cases. An embedded Python imports the module, calls a function, finalises, re-initialises, imports again, and everything still works, including a coroutine and an async generator. A legacy sub-interpreter imports, ends, and then another interpreter imports successfully. A second interpreter importing while the first still owns the module is refused. An isolated sub-interpreter gets an import error. An import whose statements fail can be retried from another interpreter.